Lines that are only one or two glyphs wide often come back from recognition as empty text and then go missing from the result. A terminal's lone "0" cell reads when its crop is 32 or 40 columns wide but gives nothing at 36. The model copes with lines but not with a single glyph at every width. I want such short, upright lines that read as nothing to get a few more tries at other side margins. The margins should be set in the model profile as `crop_retry_margins_x`, and a failed model call should still fail the line.

Today `ProcessImage` detects boxes, cuts one crop per line, and reads all crops in one batch through `recognizer_.RecognizeLines`. When `profile_.clsConfirm` is set, `ConfirmTurnedLines` adjusts turned lines, and then everything goes to `AssembleLines`. An ok reading with empty text gets no second chance. The engine test expects no line in that case, so `AssembleLines` probably drops it. The trouble is that the recogniser's output for a lone glyph depends on the input width. The fix that touches that width without changing the model is to cut the line again with a different side margin.

I'll add `ReadEmptyLinesAgain`, called after the confirm step and only when `profile_.cropRetryMarginsX` is non-empty. It picks readings that are ok, empty, upright (orientation 0) and short, meaning the crop width is at most twice its height. Long lines read well and would only add cost. Turned lines are left alone because a fresh cut of the box would be upright. For each margin in turn, I recut from the original image with `ExpandBox(*boxes[i], profile_.cropMarginY, margin)` and read all the recuts in one batched call. A non-empty reading replaces the old one. A `FailureKind::ModelCall` failure also replaces it, so the line fails as any other model failure would. Anything else stays a candidate for the next margin. A line whose recut fails drops out. Recutting from the image instead of padding the existing crop keeps real neighbouring pixels in view.

Other changes: `ModelProfile` gains the vector field, which needs `<vector>`. The profile reader needs a comma-separated setter that trims spaces, rejects empty items and values outside 0 to 1, and refuses more than 4 numbers. The method also needs a declaration in the engine header.

Tests should pin down five cases. A short empty line that reads on the retry appears in the result. With no retry margins it stays missing. A wide line is never retried. A line still empty after the retry stays missing. A failed second call fails the whole run with the lost-call message. The profile tests should cover spaced lists, a double comma, an out-of-range value and five items.